The C++ sources, including the board-loading code and the tests, do not follow one consistent format. Many lines run past the width we want to keep: long SQL strings, the ticker text building, function signatures and table-driven test rows. Include blocks in several test files are also out of alphabetical order. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought into line with a single, narrower formatting style. Behaviour must not change at all, including the SQL text, column order, ticker text and test data.

Today `loadBeds` builds its `columns` string as two adjacent literals on very long lines, and declares the column-index enum on one long line. `load` has a signature that runs past the width we want. The leaving-ticker concatenation is split at arbitrary points. The test files mix long `QStringLiteral` SQL statements, wide `QTest::newRow` chains and unsorted includes such as `QMenu` placed before `QComboBox` and `QSignalSpy` placed after `QTimer`. Nothing is broken. The code was probably written by hand or formatted under a wider limit, so it has drifted.

I'll run the formatter across every affected file instead of rewrapping by hand. Hand edits would drift again, and a mechanical pass is easy to review because every change is whitespace, literal splitting or include order. Some results are less compact than I would choose. For example, the enum from `cRoom` to `cPre` ends up with one enumerator per line. I could fence that enum off from the formatter, but I prefer to accept the tool's output everywhere so future runs stay stable.

The risky parts are string literals. When the formatter splits `columns` into three adjacent literals, the concatenated text must stay exactly the same, with the same commas and spaces. The enum indices depend on that column order, and `cVacant` and `cPre` especially must still line up with `Vacant` and `PreBooked`. The ticker text must keep its exact spacing, from the leading four spaces to the trailing " ] ". The same applies to the SQL in the test fixtures, where a lost space between `'|' ` and `|| Status` would change the query. Sorting includes can also hide a header that only compiled because of what came before it. In the `PreBooking` tests, `tenants/PreBooking.h` now comes last, so I should confirm each header is self-contained.

No new tests are needed. The existing suite, covering the board loading, pre-booking and dues tests, should pass unchanged, because no logic or data changes. What is worth adding is a formatting check in the build, so a file that the formatter would change fails early.